The word "spec" is overloaded across the code: index key lists, dialog button entries and line-key field lists all get it. In the record-table view sort, the local name hides that the value is the view's sort order. A reader has to stop and check which kind of spec is meant. I want clearer local names, and sorting must behave exactly as it does now.

In `TRecordTable::SortView`, the local `spec` is only a reference to `view.FSpec`, the ordered list of index keys the view is sorted by. It is used in five places. It is checked for emptiness, and its first key's storage class picks between a plain `std::sort` over ids and the text-keyed path. It is captured by reference in both sort lambdas, where `Less(spec, ...)` compares the ids or breaks ties. It also supplies `first`. Calling it `order` says what it is. I keep this as a local rename rather than renaming `FSpec` or `TIndexSpec`, because those names probably reach other code and would widen the change. `CompareInView` keeps its `spec` parameter. There the value is a comparison spec passed in, not the view's own order.

Nothing about behaviour should move. The empty check, the `scBytes` test, the null-first handling, the `Descending` flip and the tie-break through `Less` all stay as they are. I only have to make sure every use is renamed, including the ones inside the lambdas. The same clean-up covers `ButtonCaption`, `EnglishButtonCaption`, and the cached line-key field list in `TdmDouble`. Existing sort tests should pass unchanged. A useful test sorts one view whose leading key is text and one whose leading key is not, and checks that the results match the order before the rename.